The demo flight tests fly only the shipped demo aircraft, so nothing checks that the flight rules hold for an aircraft type defined by a game itself. I want a test in which a small game defines its own jet in a unit master, places it as the player at height 1,000, and flies it straight and level with the throttle key held. Each step's speed should follow from drag, thrust and the per-step gain cap, using the throttle that step really saw. Height and pitch should stay put. Without this check, the speed rules could drift unnoticed.

The existing DemoFlight tests load the Demo game and fly its stock units. They check broad things, like every unit staying finite through hard flying, or the Falcon resting on its tires. None of them work out the speed step by step from the flight rules. They also never use a unit type that a script defines through load_unit_master. So a change to the drag, thrust or acceleration cap for level flight would probably only show up as a vague difference in the demo runs.

I'll write a tiny game in the work folder. fly.rsp calls finish to go to world.script. That script loads a one-entry master, JET, with SPEED 2.0 and POWER 2.0, and places it at y 1000 as the PLAYER. It then waits forever. The Demo folder is symlinked in so the model file resolves. An input script presses the throttle key at step 30 and closes at 330, which gives at least 300 observed steps. I hook engine.world.host.updateFlightHud with a watcher that records the player's speed, world height, pitch angle and throttle each step. Using that hook keeps me out of engine internals, since it already runs once per frame for the player. A global pointer hands the samples back, and I clear it before the engine is destroyed.

The expected speed comes from the rules in level flight. Drag takes away s/600. Thrust adds t·POWER/600, where t = throttle + 1, and full throttle maps to t = POWER + 1. The gain in one step is capped at POWER/60 × 0.25, which is POWER/240. The subtle part is which throttle to use. The key changes the throttle during the step, so I pair the previous speed with the throttle recorded on the current step, the one the physics actually saw. If I used the previous step's throttle, the ramp would be off by one step. I map throttle above zero linearly onto that range with (t−1)·power+1. That matches the stated endpoints at full throttle, but I should confirm the engine does the same for partial throttle while it ramps.

For edge cases, before the key goes down the throttle is probably zero, so t = 1 and the jet holds its 2.0, where drag s/600 and thrust POWER/600 balance. That still has to match. Once the key is held, the cap does not bind at first, since full thrust minus drag at s = 2 is 4/600, well under 1/120. So the cap probably doesn't bind here, but the test applies it anyway so it stays correct if the numbers move. I start the loop at index 1 because the first sample has no predecessor.

Tolerances: speed to 1e-4 allows float accumulation over a few hundred steps, height within 0.01 of 1000, and pitch within 1e-5 of zero. Level flight with no stick input should leave both untouched. If they drift, the speed formula would also be wrong, since gravity would enter.

Finally, beyond the per-step match, I check that the throttle sat at exactly 1.0 for more than 250 steps and that the final speed passed 2.5. That proves the key really held the throttle open and the jet accelerated, so the test can't pass trivially with a throttle stuck at zero. I also assert CompileError.txt is empty so a script typo can't hide as a silent no-flight run, and I ASSERT_GE on the sample count before indexing.